When the host stops answering partway through a paged usage list, or drops the connection during the timestamp call, the value load must not hang or leave a half-read result behind. It should fail within the configured read time-out, show the user one error, and store nothing as current for that user. In particular, no user timestamp should be recorded. Once the host is reachable again, the next query has to load the full list and answer correctly. Without this, a partial list could be kept as current, and denials could be wrong until something forces a reload.

The load for a user probably fetches the function list, then the usage entries in pages, then a timestamp, and records the result, including the ##UserTS marker under the user's path, once the calls succeed. The existing tests cover clean failures such as a failed function list. They do not cover a host that goes silent after the first page, or one that resets the connection during the timestamp call. Those are the cases where the load could block far past the read time-out, or keep what it read before the failure. If the timestamp were written alongside a partial usage list, later queries would trust an incomplete cache. A denial sitting in the unread second page, like F300 among 400 functions, would then be missed. I still need to confirm how the present code treats a mid-list read error.

I want a failure at any point in the sequence to abort the whole load. Nothing should be stored as current, so the next query starts from scratch. Keeping the pages that did arrive, or retrying inside the same query, looks tempting. But keeping pages means trusting data I know is incomplete, and retrying would stretch the wait well beyond the time-out the caller set.

To test this, the fake host needs a way to stall after a given number of calls and a way to reset after a given number of calls. The fixture also needs a settable read time-out; those pieces live in other files and still need a look. The test should pin down several things. With a 300 ms read time-out and 400 functions spread over two pages, Query returns 1 in well under three seconds, yields no denied set, shows exactly one display text, and leaves no ##UserTS. A reset during the timestamp call, with has_timestamps cleared, also returns 1 and leaves no ##UserTS. After restarting a healthy host, the query returns 0, F300 is denied, and ##UserTS is present.